The keep-awake bridge, which lets a phone's switch reach the suspend inhibitor, is built inside BootSequence's constructor, so the boot sequence owns a sleep-guard concern. The sleep guard itself should supply the bridge, so callers can build it and hand it into boot, and it can be tested on its own.

Today BootSequence builds one KeepAwakeBridge for the life of the process. The read callback returns storedFlag from the defaults. The write callback persists the flag straight away on whatever server thread receives it. It then queues a call onto QCoreApplication's instance, and that call reaches m_services.sleepGuard.setEnabled through a QPointer to BootSequence. The guard only matters for the sleep guard, yet it depends on BootSequence still being alive. I want SleepGuard to hand out the bridge itself, capturing its own defaults and a QPointer<SleepGuard>. The queued lambda then calls self->setEnabled only if the guard still exists. Queuing on the application object, rather than on the guard, keeps the thread hop explicit. The QPointer check covers a guard destroyed before the event runs.

BootSequence then takes the bridge, along with the coordinator and approver, through Services instead of building them, and the wiring code has to create them. Tests should pin down three things. A switch from another thread is stored at once. The inhibitor is untouched until processEvents runs on the GUI thread. A switch that arrives after the guard is destroyed is stored only.